When several threads write to the same database at once through the SQL service, the writes collide on SQLite's write lock. A writer then waits in growing sleeps, and with a short or zero busy timeout it fails outright. Concurrent `execute` and `batch` calls against one database should all land, one after another, without depending on the busy timeout. Reads should stay unaffected.

Today `execute`, `select` and `batch` each take a connection lease from the database's `ConnectionPool` and run directly on it. Concurrent writers therefore only meet on SQLite's own write lock. SQLite's busy handler sleeps in growing steps (up to 100 ms) and retries, so a writer can wake long after the lock has come free. With `busy_timeout` at zero it just errors. I want writers of one database to queue inside the service instead. The pool gets a `writer_turn()` that locks a `std::timed_mutex` bounded by the pool's `wait_limit_`, and it throws `CommandError` naming the database when no turn comes in time. Raising the busy timeout would not fix the slow wake-ups.

`run_statement` gains an `Access` argument so that only `execute` takes the turn and `select` does not. `batch` always takes it. The turn must be taken before `acquire()`. Otherwise waiting writers would each hold a connection and starve readers. The lock is released only after the statement and `remember_setting` finish. A test with no busy timeout, a WAL journal, and eight threads that alternate batch and execute inserts should see no `CommandError` and the full row count.